The code that turns a number or a beam section into JSON for the web page is written out more than once. Each copy builds the value and its text in the program's number format, and the copies can drift apart. The page's numbers should all be written one way, defined in one place.

This file has its own `writeQuantity`, which emits an object with "value" and "text". The text comes from `formatReal` into a `kRealTextCapacity` buffer. It also has a `writeSection` that writes x, shear and moment that way. The read-out code keeps a near-identical `writeQuantity` plus a `text` helper, and inlines the same section object by hand. A third file repeats the buffer-and-`formatReal` dance. Three copies of one format is the problem.

Rather than have the other files include this one's anonymous-namespace helpers, I'm moving them into a shared web header that also offers a `realText`. Each file then includes that header instead of number_format.hpp, and these local definitions go. `writeSectionOrNull` keeps calling `writeSection` under the same name and signature. A test should pin the exact JSON shape, with x, shear and moment each as a value/text pair. It should also check that the read-out and diagram outputs still match what they produce now.